Concrete forms built on this base form cannot change what the toolbar buttons (add, edit, delete, save, cancel, OK, first/prior/next/last) do. They also have no way to stop the window from closing. Forms need to override these actions and veto a close, for example to enforce their own save rules.

Right now the click handlers in this form class, Button_addClick, button_saveClick, button1_nextClick and the rest, are plain non-virtual members. A subclass can only hide them by declaring its own. The connections are made against the base class's member pointers, so a subclass version would probably never run when the button is pressed. Making the handlers virtual lets calls through those pointers dispatch to the override. I still need to check how this form's buttons are wired, because a lambda that calls through the pointer would behave the same way.

For closing, I am adding an overridable query that returns true by default. That leaves existing forms unaffected. The done() path needs to consult it after the editing check and before its datasets are closed, and keep the window open when it returns false. A sibling form gets the same treatment. A test should confirm that an override is reached from a button click, and that a false return keeps the window open with its datasets still active.